The command-line runner still drives the bare execution engine directly. It keeps its own recording history for tracing, stitches the program load together by hand, and treats step results as plain integers, spelling out "halted", "limit" and "invalid" on its own. The window and the grader go through a shared simulation layer that owns the history and knows where every write comes from. The runner should go through that same layer and report status with the same names. Output, trace files and exit codes must stay exactly as they are.

Today the run command builds a TMachine, calls LoadMemory with the loaded program and then writes the start PC into SysRegs at PcIndex. It then picks one of three paths. With --trace it uses TTraceWriter, which calls RunStepsRecorded in rounds of RoundSteps (1 << 16) into a private THistory of the same depth. After each round it formats the last `executed` entries into one buffer and writes that buffer. Without --trace it calls RunStepsCounted. The int result is compared with StepHalted and StepExecuted to choose both the status word and the exit code.

The engine header is being reshaped under this code. RunStepsRecorded and RunStepsStopping go away, the integer StepXxx constants become the TStepResult enum class, and history, breakpoints and write origin move into TSimulation. So this file has to change just to keep compiling. The better reason is to stop keeping a second, hand-rolled recording path here that can drift from the one the window uses.

My plan is to let TMachine own the simulation and give it the history capacity when it is constructed. That capacity is RoundSteps when a trace is requested and 0 otherwise, so an untraced run records nothing. RoundSteps therefore moves out of the class to namespace scope, and its comment goes with it. The trace writer then takes the TSimulation, runs it round by round and reads the entries from simulation.History(). Because the history depth still equals the round length, every entry a round produced is still present when it is formatted. I am keeping that invariant on purpose rather than sizing the history some other way. If the capacity were smaller than a round, the loop starting at Size() - executed would reach entries that had already been dropped. The --trace value now has to be read before the machine is built.

For loading, I would rather hand the program and the start PC to the simulation in a single LoadImage call than write the stores directly afterwards. The simulation clears history on user-origin writes and caches the PC, so going through it is probably what keeps those consistent. How LoadImage labels its writes still needs a look. The status line uses the shared StatusName, so the tool, the grader and the window all say "halted", "invalid" or "limit" from one source. The exit code keeps its old mapping: Halted gives ExitOk, Executed (still running when the budget ran out) gives ExitLimit, and anything else gives ExitInvalid. Breakpoints are no longer a step result, and this command sets none, so that case does not arise here.

Other things to check: the machine must still expose OnOutput and fire it for program output now that writes go through the simulation's observers. TraceHeader and FormatTraceLine must accept the history entries unchanged. Nothing else should still reference machine.Stores() in a way that bypasses the simulation.

Tests should pin down several things. The status text and exit code must be right for a halting program, an invalid word, and a program stopped by --max-steps. A trace run must take more than one round and use a --max-steps that is not a multiple of the round size, and the trace must come out byte-for-byte the same as before, with nothing lost or duplicated at round boundaries. An untraced run must still report the right step count with an empty history. --trace - must still send the trace, not the program output, to standard output.